Two gaps in the host simulator. With "out-of-answers default", a method that keeps prompting in a loop gets confirmed forever and never ends. A "silent" device reply just returns "no answer" to the method. A real host would instead tell the user and abort, unless the method has opted out with SetNoDeviceAction(0). The simulator should act like a host in both cases, and the script format comment should describe this.

At the moment Session::next falls back to Answer::confirm every time the answers run out and cancel_when_out_of_answers is off. A method that re-prompts until it gets a different answer therefore spins forever. I'll count the default answers. When the count reaches hostsim::default_answer_limit, the next one becomes a cancel and run.user_gave_up is set, so the report can say the user gave up. That is better than failing the run, because a real user would give up too. The terminal help hard-codes 100, so a static_assert should tie that text to the constant.

For silent exchanges, SetNoDeviceAction only stores the setting today. I'll also keep the action it was given. Send, SendCommand and GetMoreStatus will call a no_answer helper when a reply is missing. Unless the action is 0, that helper records a "Host" message naming the command and marks the method aborted. The service still returns 1 in either case. The existing command test sets the action to 0 and expects no abort. A new test should cover the abort path, and exchanges should record whether each one was answered.